The voice list in the word editor only offers espeak-ng voices. Its English voices are hard to understand when spelling practice depends on hearing a word clearly. When the Flite English voices are present they should be offered and be the default choice for English. A voice the user picked earlier should still be honoured if it is still offered. If Flite is missing, the list should say so in one place that cannot be selected, with the reason shown on hover. Entries should read clearly, and the open list should be wide enough to show each entry in full.

Today fillVoices reads the remembered voice from settings and falls back to synthesizer.defaultVoice(QLocale()) when nothing is stored. It fills cmbVoice with each voice's languageName and its name as item data. It then selects the remembered entry, or the default when the remembered one is missing. updateRecordingControls treats the combo as usable when count() > 0. The synthesizer now merges Flite's English voices ahead of espeak-ng's, drops the espeak-ng English voices when Flite supplies English, and gives Flite's voices a description. It also gives a separate englishUnavailableReason. The editor has to follow all of this.

For labels I use Voice::label(), which appends the description ("clear, male", "female") to the language name. Flite offers several English voices that would otherwise all read "English (America)". The stored-voice logic stays simple. I look up the remembered name with findData and fall back to the default when it is absent. That covers the awkward case of an old "gmw/en" stored before Flite spoke English: that voice is no longer in the list, so the clearer default replaces it. No engine-specific migration is needed.

When Flite is missing I add one disabled row at the top, with the reason as its tooltip. I disable it through the QStandardItemModel behind the combo, because QComboBox has no per-item enable. That row carries no data, so count() > 0 no longer means a usable voice exists. updateRecordingControls therefore checks that voice() is non-empty. That is probably the current item's data, which needs a look. If only the notice row exists, the combo and Speak stay disabled. Picking the fallback by findData also skips the disabled row. The popup can be narrower than labels like "English (America), clear, male", and translations make them longer. So I set the view's minimum width from sizeHintForColumn(0) plus the scrollbar width and a small margin.

Tests should pin these down. In the C locale the default is flite/rms, shown as "English (America), clear, male". A stored Flite voice is restored with its label. A stored espeak-ng English voice falls back to the default. Each voice appears once in the list. The engines should load only when the editor is first shown.